The HTTP request framing tests produce noisy output. When Google Test shows a framing row, it dumps the row's raw bytes instead of its name, and some rows are probably very large, such as the one built from more than MaxRequestSize bytes. The test that feeds a request in random pieces is also run once for every row, and reports a skip for each row that is not a complete request. The wanted outcome is test output that names each case readably and reports no skipped entries, while the same framing behaviour is still checked.

The framing tests are parameterized over frameCases. Google Test prints each FrameCase by dumping its bytes. The pieces test, CompletesAtTheSameByteWhateverThePieces, is a TEST_P that calls GTEST_SKIP whenever c.status is not Complete. For every complete row it runs 20 random splits with pieces of 1 to 8 bytes. After each piece it checks that examine reports Incomplete until the buffer reaches totalLength, and Complete with the right totalLength from then on.

For the printing, I'll give FrameCase a PrintTo overload that writes row.name. The test names already carry the row name, so this keeps the output consistent without dumping bytes. The same overload is wanted for the other row types in the suite.

For the skips, I could filter the parameter list for this one test, but that means a second instantiation over a filtered copy of the table. It is simpler to make the test a plain TEST in its own suite that loops over frameCases, skips rows that are not complete with continue, and calls SCOPED_TRACE(c.name) so a failure still names its row. The check itself stays as it is.

There are two consequences to accept. First, one QRandomGenerator with the fixed seed now serves all rows, so each complete row after the first gets different splits than before. The test is still deterministic and still covers the same rows. Second, ASSERT_EQ now ends the whole loop at the first failure, so later rows go unchecked in that run. The trace still names the failing row, which is enough.

FindsTheEndOfTheRequest stays parameterized over every row. What the pieces test must still pin down is exact completion: the frame is never Complete one byte early, and once Complete its totalLength equals the row's.